When an import is killed partway through its commit, the store is left half-committed until the next import runs. Anything that only reads it in the meantime shows days made partly from the new data and partly from the old: viewing a day in the program, listing days with `tolven-cli days`, or a balance run. Readers should finish such a commit exactly as the next import would, so every day they show holds all of a commit or none of it. When that is not possible, for example because an import is still running or the files cannot be moved into place, they should refuse with a clear message rather than show partial data.

Today, finishing an interrupted commit is the writer's job. A killed import leaves a journal or a redo log in the base, and the next StoreWriter built on that base completes or replays it. Readers such as load_race_day, list_race_days and run_balance go straight to the files under Data. Between the kill and the next import, they read whatever mix of old and new files the kill happened to leave. So the gap is not in how commits are written. Readers simply never look at the leftovers.

I could make readers refuse whenever leftovers exist, but then a user who never imports again is locked out of data that can be recovered. Instead, readers will do what the writer does. They take the store lock, finish the journal or redo log, and only then read. Refusing is kept for the cases where finishing cannot happen. One is a held lock, which means a writer is running and its state is not mine to touch. The other is finishing that fails partway. The two cases get different user-facing messages, "データの取込みが完了していません" and "データの取込みが中断されたままです", carried by an UnfinishedImport exception so that day loading, balance runs and the settle step all report it the same way.

A reader that finishes commits must not otherwise change the store. That forces work in other places. The day loader currently creates a .User skeleton on disk when a day is viewed. It should keep the skeleton in memory and write nothing. A reader should also not remove the temporary files a killed writer left; the next writer does that. A truncated record line currently reads as an absent record, which silently drops a race. Now it must surface as a DamagedStoreFile, and a runner file with the wrong number of slots should count as damage too. The progress window then has to close on that exception path as well. The program window should settle the store once at startup, but still open if that fails, so that each day load can explain why.

The first test kills a fresh import under tight writer options at each fifth of its rename calls and of its write calls, ten kills in all. For each kill, it builds a reference by copying the base and constructing a StoreWriter on the copy, which shows what the next writer would make of the leftovers. On the real base it settles, lists the days as the CLI does, and loads every one. The commit must then be finished, the files must equal the reference once temporaries are ignored on both sides, and interrupted_store_problems must report nothing. To make sure the test actually exercises reader recovery and not just clean stops, I require at least five of the ten kills to leave a journal or redo log behind.

The second test kills an import early enough that everything it did is still in the redo log, so listing the days finds none. While a StoreLock is held, loading a day must refuse with the "not finished" message, and run_balance and settle_store must throw UnfinishedImport. With the first rename failing with EIO, loading must refuse with the "interrupted" message and leave the commit unfinished.

Once the fault is removed, loading succeeds. The commit must then be finished, and the store must equal the first three feed files exactly. That pins down that a failed attempt loses nothing and a later reader can still complete the commit.